In headless runs, the e-mail confirmation list ("Email List to Send") is answered yes or no, but nobody can see what it listed. We want the command line to print the list before answering it: first its column headings, then one line per row, cells separated by tabs, each line marked "list: ". That way a log shows what was confirmed, and tests can check that the right files and addresses were offered.

The answering side is changing to look up the list control in the e-mail list window and print its headings and rows before pressing OK or Cancel. The scenario dialog in this test program has to give it something to print. Today the MAILLIST step opens a bare CDialog on template 133, and that template holds only the two buttons, so there is no list control at all. I add a ListView with ID 1012 to the template, matching the ID the printer looks up. It sits above the buttons, at 7,7 with size 186 by 28, so nothing overlaps. I also add a small CMailListDlg subclass. Its OnInitDialog inserts the four columns of the real list (Email, File, Extract Page Start, Extract Page End) and fills two rows.

I fill the rows in OnInitDialog, not from the outside after DoModal starts, because the answerer acts as soon as the window is modal. The rows must already be there by then. The rows are chosen to catch edge cases. The second row has an empty Email cell, so its line should start with a tab. Its file path contains a space, so it shows that only tabs split the cells. The test should check the exact heading line and both row lines. It should check that they appear twice when the list opens twice. It should also check their order: after the caption alert, and before the "mail list" result note.